Some source files are laid out differently from the formatting the rest of the project follows. Long expressions break at odd points, include orders drift, and comment columns don't line up. Running the formatter over the code produces noise in unrelated changes. The wanted outcome is that every file, the fuzz harness included, matches the project's formatter output, with no change in behaviour.

In the fuzz harness, two expressions are wrapped at a narrower width than the formatter now uses. The first is the CRC comparison in the frame check, which rebuilds the 24-bit value from frame[length + 3] through frame[length + 5]. The second is the seed assembled from the first four input bytes in LLVMFuzzerTestOneInput. Because of this, a formatter run would rewrap them. The parser, the reference Frame helper, the port interface and the tests have the same kind of drift: lines broken too early, gmock/gtest and project includes out of order, and trailing comments misaligned.

I want to run the formatter rather than fix lines by hand, so that the result is exactly what it emits and stays stable. The work is whitespace, line breaks and include order only. Every operand, shift amount and byte index must stay the same. The bitwise expressions are where a slip would be easiest to miss, so I will check those closely. No new test is needed. The existing unit tests and the fuzz target should build and behave as before. A formatter dry run that reports no changes confirms the work is done.